The input-cleaning and number-text helpers carry several functions that nothing in the program uses any more: the degree-minute-second cleaner, the number-list normaliser, the decimal-or-zero converter, the lenient and strict single-number readers, and a form check for strict number text. Each keeps its own tests and widens the API that every reader must understand, and the number-character mapping carries a lowercase-e switch that only one of them needed. I want these unused helpers and their tests gone, the shared mapping reduced to the one behaviour still needed, and every remaining cleaner behaving exactly as today.

Today the cleaners file exports CleanDmsInput, which runs CommonCleaning with Cleaner::Dms and filters over "-0.123456789°′″". It also exports ToDecimalOrZero, which wraps Decimal::fromText and falls back to a zero decimal, and NormaliseNumberList, which strips spaces and rewrites each comma-separated item through ToDecimalOrZero. The text normalisers add NumberTextValue, which normalises the text and then reads a leading number via LeadingNumber and DoubleToText, plus OneNumberText and OneNumber, which go through ReadNumber from typedreading. I am taking these helpers out because they have no callers left, so they are dead weight in both the headers and the test suites. Before deleting anything I still need a project-wide search to confirm that nothing outside the test files reaches them, including any code that might declare them itself.

NumberTextValue was the only caller that passed smallE as false to NormaliseNumberCommon. NormaliseNumberText always passed true. Once NumberTextValue is gone, the flag has a single value, so I drop the parameter from NumberCharacter and NormaliseNumberCommon and always map lowercase 'e' to 'E'. This matches what NormaliseNumberText did before, so its output is unchanged. I could leave the flag in place with a default, but a switch that is never set the other way only misleads readers. The comment above NormaliseNumberCommon also has to stop mentioning NumberTextValue. Removing OneNumberText and OneNumber takes away this file's use of core/typedreading.h, so I remove that include. I still need to check whether ReadNumber or NumberReading is used anywhere else before treating typedreading as orphaned. IsNumberText in the doubles header is a declaration that has no callers and also needs removing. I must also verify that LeadingNumber, DoubleToText and NumberError still have other users before touching them, and for now I leave them alone.

In the tests, the CleanDmsInput, NormaliseNumberList and ToDecimalOrZero cases go, along with the DMS entries in CleanedTextsAreStable. The NumberTextValue and OneNumberText cases go too. One edge to watch is the comment "A box or a cell holds one number or none" that sits above the OneNumberText test. Once that test goes, the comment would end up above NormaliseFullWidthText, where it does not belong.

The tests that remain, such as NormaliseNumberText, CleanScientificInput, CleanNumberListInput and the mask checks, must still pass untouched. In particular, the NormaliseNumberText cases need to show that lowercase e still becomes E, since that is the one behaviour the simplified mapping hard-codes.